The Software Options dialog still uses cryptic, underscore-heavy names such as Btn_OK, CB_En_Con, L_Sel_Lang, Set_Lang and FormShow. They do not match the naming used in the rest of the UI code and are hard to read. The dialog also exposes all of its buttons, labels and check boxes as public members, so the tests and any other caller depend on its internal layout. I want clear, descriptive names throughout, with the widgets kept private. Tests should reach widgets by object name. The dialog's visible behaviour must stay exactly as it is now.

Right now the dialog's header has a public block of raw widget pointers: L_Sel_Lang, L_Page_Lang, Btn_Prev, Btn_Next, the I_L and L_L arrays of ClickableLabel, CB_En_Con, CB_Update, Btn_Check_Update, LL_Check_Update, the two settings check boxes, Btn_OK and Btn_Cancel. The methods carry the same style: Set_Lang, FormShow, Create_Lang_List, Update_Lang_Page, Btn_NextClick, LangClick, Update_CheckBox, Btn_Check_UpdateClick, Btn_OKClick. The object names given to the widgets are the same abbreviations, for example "I_L1" and "Btn_Check_Update". The test reads these members directly, for example d().L_L, dialog.L_Page_Lang and o.d().CB_En_Con. That is why they are public.

I'll rename everything to camelCase names that say what each thing is. Set_Lang becomes applyTexts, the same name I'm giving the topic editor's equivalent. FormShow becomes prepareShowing, and the click handlers become okClicked, languageClicked, pageButtonClicked and checkUpdateClicked. The widget pointers move to the private section with a trailing underscore, alongside the tab pages and description label that are already private. I'm not adding per-widget getters, because that would just recreate the coupling. I'll change the object names to match and have the tests find children by name: "languageName1" to "languageName6", "languageFlag1" to "languageFlag6", "okButton", "internetCheckBox" and so on. The tests then depend on stable, readable strings rather than on the class layout. A small helper in the test support can fetch a numbered row of children. Apart from changeLanguage, versionService, checkVersion, applyTexts and prepareShowing, only tabs, languageInUse() and shownLanguagePage() stay public, because the tests need that state and the last two have no natural object name. The tab widget keeps its object name "PageControl1", since nothing requires it to change.

Behaviour must not move. The slot layout stays as it is: three per column, 56 pixels apart. The rules stay too: slot 1 is visible on an empty page, a flag is hidden when its picture does not load, and an empty slot chooses nothing. The next and previous bounds in the page handler, the enabling chain (update check box enabled only with internet, button only when the update box is enabled and checked), and the order of settings written on OK are all kept verbatim. After a language change the page label still has to be refreshed, because applyTexts resets it to "1 / 1". I'll keep that comment and update its wording.

A few things ripple outward. The free version check that the manual check uses, Check_Version, is being renamed to isNewerVersionAvailable, so its declaration and other callers need the same edit. The header comment on changeLanguage should name the main window's function by its new name. The .cpp constructs ClickableLabel and connects to its clicked signal, so it should include clickable_label.h itself rather than rely on getting it through other headers. The header only needs the pointer type. The test file needs that include too now that it names the type in lookups.

The description label is found in the test as "descriptionLabel". That object name is probably set inside addHeader rather than here, so I still need to confirm that addHeader names it that way. Otherwise the findChild would return null.

The tests should pin down the texts of every button and check box, looked up by their new object names. They should also check the tab texts, the page label reading "Page 1 / 1", the third slot's name and flag colour through the numbered lookup, and the visible slot names when paging. Those checks prove that the renaming kept both the wiring and the visible result intact.